`db import` claims to leave the database unchanged when it fails, but that only partly holds. When the database refuses a row, import removes the rows it already added by deleting them again, and that undo can itself fail. Ctrl-C, SIGTERM or a killed process in the middle of writing leaves a partial import behind. An interrupted import should take back every row it wrote, print its error line, and then end by the signal so that a calling script stops too. A blank line inside the CSV file should be refused before anything is written.

Today `DoImport` parses the input and checks every row's cell count and values. It then appends and posts the rows one at a time. If a post throws, it cancels the pending edit and tries to undo by calling `Last` and `Delete` once for each row added so far. That only works if appended rows really are the last ones in natural order. If the undo fails, the error text says how many rows could not be removed. Nothing handles signals, so Ctrl-C or SIGTERM ends the process between posts and the posted rows stay in the table. A process killed outright behaves the same way. The promise in the header comment that a failure leaves the databases as they were is therefore only partly true.

Deleting rows afterwards can never cover a kill, so I want the rows kept out of the files until the import is finished. The db layer gets a write batch, `TWriteBatch`. While it is in force, posted records stay in their files' open transactions. `Commit` writes them, and if the batch ends without `Commit`, its destructor takes them back. Then any exception thrown from the write loop undoes everything without help: a refused row, a failing commit, or an interruption. The manual delete loop and its partial-failure message go away, and the message for a refused row can always end with "nothing was imported". If `Commit` throws, the batch has already taken its records back, so I only append that same phrase to the message.

For signals, the handler must not end the process, because the batch has to be unwound first. So a small RAII object installs a `sigaction` handler for SIGINT and SIGTERM that only records the signal in a `sig_atomic_t`, using `SA_RESTART`. Its destructor restores the previous handlers. `Check` throws a distinct exception type that carries the signal. I call it before each row is checked, before each row is written, and once more just before the commit, so a signal that arrives after the last post still prevents the commit. In `RunGuarded`, after printing the error line, I reset that signal to `SIG_DFL` and raise it again. The process then ends by the signal rather than with plain exit code 1, which matters for shells and scripts.

The handler is installed only after `ReadInput`/`ParseCsv`. When the input is standard input on a terminal, Ctrl-C during the read should still end the program at once, and nothing has been written at that point anyway. I also flush `std::cout` before writing to `std::cerr`, so that output already produced comes before the error line. The object's destructor has already restored the old handlers by the time `RunGuarded` catches the exception, but I set `SIG_DFL` explicitly anyway, because the old handler might be an ignore.

Blank lines are handled separately. The CSV parser marks a record as `Blank` when it has no cells, its one cell is empty and it had no quoted cell, so a line holding only `""` is not blank. It also drops trailing blank records. Import then refuses any remaining blank row with its row number, before it connects to the database. Other import errors could be checked in the same place.

Tests should check the following. A refused row in the middle leaves the table exactly as before. SIGINT or SIGTERM delivered during the write loop, and just before the commit, leaves no rows, prints one "interrupted by SIGINT" line (or "SIGTERM") ending in "nothing was imported", and the process dies by that signal. A blank line in the middle of the file is refused. Trailing blank lines and a line holding only `""` are accepted. A successful import still reports the row count.